The automatic purchase made when the balance falls to the threshold bypasses the purchase journal. It sends the buy straight away and writes the mailing-log record only if the reply says success. If the reply is lost after sending, the charge may have gone through but nothing records it, and the user is told to check the connection and try again, which can buy twice. A failed log write passes silently, and an amount with fractions of a cent is still sent. Automatic purchases should be recorded and settled like manual ones, without asking an extra status first.

Today buyPostageIfLow converts the configured amount to mils and formats the dollar text. It then calls m_account->postageBuy directly. When the reply has returnCode 1 it writes a purchaseRecord to sharedMailingLog using status.serialNumber, the reply's meterID and balanceString, and the host's clock. In any other case, outside automation, it shows an alert. A missing reply is reported as an Internet connection error with lastErrorDescription. After all of that it asks m_account->status().

The weak point is the missing reply. "No response" does not mean "not charged". Nothing is written before the request goes out, so nothing can later tell whether the charge happened, and the alert invites the user to buy again. The log write's result is also ignored. The journal machinery already solves this for buyPostageRecorded: it writes an intent measured from the account registers, sends the charge, logs it once, and settles a lost reply from the next valid status. But that function asks a fresh status itself before buying. Here I already hold the status that found the balance low, and it was just received, so asking another would be a wasted round trip. I'll split buyPostageRecorded so that one overload takes the registers (serial number, ascending, control and descending registers, piece count) plus a timestamp. The existing entry point keeps asking its own status and then delegates with PurchaseStatusRegisters::of and the current time. The amount and log checks move into a shared helper, so both overloads refuse before anything is recorded.

For the shell to pass those registers, QVPostageReply has to carry them. replyOf copies ascendingRegister, controlRegister, descendingRegister and piececount from the response. The account interface gains postageBuyRecorded(mils, status, now), which returns an outcome, the reply, whether it was logged, whether it was settled, and a message. The real implementation builds the registers from the reply, calls the new overload with the host's `now` so the log stays dated by the host clock, and maps the result back. The direct mailing-log write leaves this file along with its includes. Probably purchaseRecord and the shipment extras are not needed here any more, but I'll check before dropping them.

The outcomes drive the messages. On Charged, a purchase that could not be logged is told to the user, because money moved without a record. On Refused with a reply, the message stays as before: "not successful due to error" plus the code and description. On Unknown, the settlement asks a status right away. If that status settles the purchase, the user has already been told. If not, I show the message, or write it to the console in automation. Either way I return without the trailing status() call, because the settling status was the one asked after the attempt. On NotSent, nothing went out, so I report that the purchase was not made and return.

Edge cases: an amount like 16.055 is 16055 mils, which the log cannot keep. I reject it early with a console warning, consistent with the other invalid amounts, and nothing is bought. The settlement helper also rejects it, so neither path can be reached with it. When the mailing log cannot be written, nothing is bought either. Automation mode must stay silent for every failure.

Tests need to clear the journal file in setup and teardown, reset automation mode, and drain settlement notes. The threshold table gains the fractional-cent case, which should buy nothing. Further cases should show that a charge is logged exactly once, that a refusal leaves nothing logged, that a lost reply is settled and never bought again, and that the existing error-402 alert text still appears.